Source files across the project don't follow one consistent format. Include blocks are not in alphabetical order, and some lines run well past the configured column limit, such as the timestamp assembly in the NTLM target-info parser. Bring this file in line with the project style so formatting stays uniform and diffs stay small.

In this file there are two kinds of drift. The first is the include blocks. In the standard headers, ctime comes after mutex, and in the project headers, zqCodePage.h comes after zqText.h, so neither block is sorted. The second is in ParseTargetInfo. The kMsvAvTimestamp branch builds the 64-bit timestamp from two Get32 reads in one line that is too long. I reorder both include groups alphabetically. I break the timestamp assignment after the equals sign with a continuation indent.

The expression itself stays exactly the same. The low word is ORed with the high word shifted left by 32 as uint64_t, then cast to int64_t. The length != 8 check still comes before it. Sibling sources get the same treatment: long lines wrapped, one-line case labels split, and zqCodePage.h moved before zqError.h. That suggests a formatter pass over the whole tree, not hand edits. This is purely cosmetic, so no new test is needed. The existing NTLM challenge parsing tests should pass unchanged.